The trailing comments on the method, version, path, query and body fields of RawRequest are padded further out than the project's formatting style probably produces. A format check or reformat would then flag this header. Bring the spacing in line so the file formats cleanly, with no change in behaviour.

RawRequest describes a request as the host receives it. The comments on its first five string fields all start at the same column, several spaces past the longest of those declarations. Tidying them is purely cosmetic: the fields, their types, the headers vector and remote_port keep their order and meaning. The comment text also stays word for word. I am probably touching this header now because new host test helpers are arriving that include the host code. That is a good time to make the header pass the formatter.

I only pull those five comments in to sit two spaces after the longest declaration, version. I leave the long headers comment as it is rather than realigning it. No code depends on whitespace, so the build and the host tests should behave exactly as before. The one thing to confirm is that a formatting check now passes on this file.